The smart-select-and-trash benchmark reports only wall time. On a busy machine that number swings widely and hides real changes to the move to the Trash. We want a second, steadier measure of what the move costs the whole process, documented in the header comment.

Today BM_SmartSelectAndTrash10000 runs once with UseRealTime in milliseconds and reports wall time, plus the stall_ms counter for how long the event loop was held up. Wall time picks up every bit of scheduling noise from other load on the machine. Google Benchmark's default CPU column only counts the main thread, and the move to the Trash probably does work on other threads. That makes the default CPU column misleading, so it is no good as a stable second figure. MeasureProcessCPUTime sums processor time over all threads of the process, and that is the measure I want.

I keep UseRealTime, so the reported time stays wall time, comparable with earlier runs, and stall_ms keeps its meaning. Iterations(1) and the paused setup are untouched. I also extend the header comment to say what the CPU column of the move now means and why it is steadier. No other benchmark in this file needs this.